The updater's tests check that a forged installer, one whose signature does not match, is neither saved nor started. Nothing checks what happens when the installer download itself breaks partway, for example when the server sends fewer bytes than it declared, the connection is reset mid-body, or a chunked transfer stops early. A partial file left in the temp directory could later be handed to `install_update`. The download should fail with a clear "Failed to download bytes: " error, nothing should be left on disk, and the install step should refuse. These cases need test coverage so a regression cannot slip in.

Right now the single test in this file, ForgedInstaller.IsNeitherSavedNorStarted, builds an AppContext by hand. It uses an updater plugin entry with a dummy endpoint and the test key's public setting, then wraps it in a CommandChannel. That test is only about signatures. It never feeds `download_update` a broken transfer, so I don't know whether an aborted body leaves a file behind in TMPDIR or whether the download reports success on partial bytes.

The fault-injecting server already exists for the draw-result tests. It has Fault values such as Truncated, ResetMidBody and ChunkedCut, and it closes after one response. I'll reuse it as a generic file server and update its header comment so it no longer reads as draw-only, rather than writing a second misbehaving server. The forged test used the loopback server, but that one can't cut a body short. Because I need the same updater configuration twice, I'll move the context setup into a small `configured_for(keys)` helper and have the existing test call it. Its behaviour stays the same.

The new test points TMPDIR at a fresh TestDirectory and uses a 64 KiB installer body. For each fault it starts a DrawServer and serves the installer with that fault. Next to it goes a valid minisig from `keys.sign(installer)`, so a signature failure can't be the reason for rejection. Only the cut transfer should be. Then it calls `download_update` with the server URL, followed by `install_update` on the expected path `setup-0.0.9.exe` in the temp dir. I capture stderr to keep the output quiet, and SCOPED_TRACE on the fault's integer value shows which case failed.

The assertions pin down four things. The download must fail. Its error must start with "Failed to download bytes: ". The temp directory must be empty, which means no partial file and no stray leftovers. The install must also fail, so there is no way to reach a half-written installer. The case of a reset that arrives after the full body is not covered here. If `fs::is_empty` fails, the downloader is probably writing straight to the final path, or not cleaning up its temp file when an error occurs. That would need a look in the download code. At the end I unset TMPDIR, as the existing test does.